Laying out a long right-to-left line is quadratic. Its glyphs ask for UTF-16 offsets in falling order, and the UTF-16-to-UTF-8 converter restarts from the line's start each time the target falls behind it. Offsets asked in falling order should cost about the line's length in total, and every answer should still be correct.

Today Utf16ToUtf8 keeps a cursor of paired UTF-8 and UTF-16 offsets and only walks forward. Any target below the cursor resets it to zero and walks again. That is fine for left-to-right runs. A Hebrew or Arabic run asks from the end down, so every glyph rewalks the prefix. I want it to step backward from the cursor instead. It skips continuation bytes to find the previous character start, counts a 4-byte character as two UTF-16 units, and stops before passing the target. That way a target inside a surrogate pair lands on the same start a fresh forward walk gives. Stepping back this way finds real character starts only in valid UTF-8. So the first backward request checks the text once with lumo::utf8::is_valid and caches the result in an optional. Invalid text keeps the old restart.

Tests should check two things. First, a mixed sequence of targets gives the same answers as a fresh converter, on both valid text with astral characters and malformed text. Second, falling offsets over 2000 two-byte letters stay within 2×LETTERS steps, so I add a step counter exposed through steps().